Exporting a body to a file always leaves it readable and writable by the owner only, even when it is new or replaces a file that was shared. Files the user writes should get the usual mode or keep their old one. The program's own files must stay private.

Right now WriteTextFile opens a QSaveFile with no direct-write fallback and always calls setPermissions with ReadOwner | WriteOwner before it writes and commits. That mode suits internal files like the find history or the theme working copy. For an export the user chose, it is wrong: it strips a group or world bit the file already had, and a new file ignores the umask. QSaveFile on its own already gives a new file the usual mode and keeps a replaced file's mode. So I can skip the setPermissions call whenever the caller asks for the usual mode, rather than working out a mode myself.

Callers must say which behaviour they want, so I'm adding a required parameter with two cases and no default. Every call site has to be checked and updated. ExportBodyFile gets the usual mode. The find history and the theme working copy stay owner-only.

A test should set a known umask, say 027, and cover both cases. An owner-only file must end at 0600, whether it is new or was 0644 before. A usual new file must end at 0640. Usual replaced files must keep 0644, 0600 and 0664.